The large-page handling for big blocks is written out by hand in more than one place. Row-matrix storage aligns and advises its own blocks, and the corner hash table maps its own zeroed pages. Each copy has to be kept correct separately. Both should get their memory from one shared allocator. The row matrix's reuse of a single released large block should behave as it does now.

RowMatrix currently holds its entries in a unique_ptr<double, Release>, where Release records the allocated byte count. Blocks of at least 2 MiB are rounded up, aligned_alloc'd, and madvise'd on Linux. The deleter frees the block unless it is between 2 MiB and kKeptLimit and larger than the kept one. The io corner table has its own ZeroedPages class. I want both to use pages::Block from core/pages.hpp, with a Fill mode choosing between any contents and zeroed contents.

A unique_ptr deleter no longer fits, because the block now owns itself. I'll make a small Storage wrapper around pages::Block. Its destructor swaps a qualifying block into the kept slot, so the block it replaces frees when the wrapper is destroyed. Move assignment must hand the old block to the source, so that it still passes through the keep logic. The <memory> include goes away. The reuse test compares block.size() with the requested bytes rather than with a rounded size, so I should check what size() reports. A test should check that the kept block is reused only when it fits and wastes no more than half of itself.